Placement stages in builder mode currently reach into the analysis core's mutable state. They receive raw core state, the coordinate table and the parameter slots, and they pull the analysed pair out themselves. The wanted outcome is that a placement receives the finished analysed pair read-only and returns its values. This keeps the core's internals private and lets callers such as the placement preview snapshot the pair without touching them.

Today the Snapshot stage in PlacementBase overrides run with a CoreState, an AtomTable, the labels and ParamArgs. It then builds its copy by calling analysed_pair(st). UserPlacement does the same: it reads the user's values out of the ret_* slots of ParamArgs and writes the results into the full_turn_*, r, theta and phi slots, into coo_and_m and into st.final_coo_and_m. That couples every stage to the core's layout. analysed_pair and AnalysedPair also live in the placement header even though the core is what produces them.

I am changing the stage interface so that run takes a Session, a const AnalysedPair and const labels, and returns PairValues. The core now builds the pair and hands it over, so Snapshot just copies it and returns an empty PairValues. It has nothing to report. UserPlacement gets its user values through its constructor.

analyse_quietly and analyse_pair lose their ParamArgs argument, so the PlacementBase call drops the {} argument. Report capture now goes through session.report.send_to_text. A test should check that a builder-mode analysis still leaves Snapshot holding a pair and labels that match the block. It should also check that the InputError path still sets Status::coordinates.